Every entry point that starts the process services does it its own way. The app's InitInstance wires up UI services, the song reader, the CDG drive source, the disc libraries, the profile key, AutoRun and folders in one order and tears them down with its own flags. Each probe tool repeats a different subset and cleans up by hand, so the tools and the program can drift apart in both order and teardown. I want one shared start and end path, used by the program, the tools and the tests alike. The program should keep its current behaviour. A tool should start as the program does, but without holding AutoRun or saving settings.

Today InitInstance does the whole bring-up inline. It creates QtUiServices and installs them with SetUiServices, registers dialogs, and calls InstallUpgradeCheckDialog, MarkUiThread, InstallCdgDriveSourceForNewEngines and InstallAudioSongReader. It records the primary screen size in CSettingsStore and loads the pfc and zav libraries into members. It installs the zav prompts and tells the user when a library is missing. It then sets the profile key, installs the settings-write notice and holds AutoRun, and finally prepares settings and folders. ExitInstance undoes this through EndProcessObjects, guarded by initialised_ and heldAutoRun_, frees both libraries and clears the UI services. The play and import probes each repeat a different slice of this. They set the UI services themselves, call StartTool, install or remove the audio reader, and delete the CDG player or device manager by hand at the end.

The cause is that nothing owns the process's start and end as one unit. Every caller must know the order and the matching teardown. The globals each step sets are only implicit inputs, and a caller that forgets one quietly differs from the program.

I'll put this in a CoreServices object built from a CoreParts bundle. The bundle holds the UI services, a drive provider, a media reader, the upgrade-check view factory, a settings-write-failed callback, a tell callback and the screen size. The object is built with a Kind, Program or Tool. Start returns the start folders and End tears everything down. I prefer this to keeping free functions like StartTool and EndProcessObjects with more flags, because those are what let the callers drift. Passing the parts in also removes the hidden globals the tests otherwise have to set up. The app will own a CAudioSongReader member and hand it over, and the pfc and zav Dll members and the two bool flags go away. The library load, missing-library message, AutoRun hold and settings save become Program-only behaviour inside Start and End. The "Shutdown" and "Dll" includes leave the app. The import dialog registration will pass disccommands::WriteList() to CTabImport explicitly. I still need to check that constructor and every other place the tab is constructed.

One ordering point needs care. std::atexit(ExitInstanceAtExit) and the signal handlers are installed before core_ exists. So if the process dies during start-up, ExitInstance must tolerate a null core_, and I guard End with "if (core_)". End should also be safe when Start has done only part of its work, because the old code used initialised_ and heldAutoRun_ for exactly that. Probably End needs to track what Start actually did. The mediaLoad_ join stays before End, so the engines and device manager still end before the settings store and libraries.

The probes switch to Kind::Tool with their ScriptedUiServices or ProbeUi, the system drive provider and, for play-probe, a local song reader, and each calls services.End() instead of its hand-written cleanup. The Shutdown test builds a Program core with a silent tell, so the missing libraries don't matter there. play-probe's SnappedViewer also forwards Devices(), probably because of an interface change made alongside this.

The test should run both kinds against a registry AutoRun policy starting at 145 and a stored KeyChange of 0. During the run it should check that GetUiServices is the given UI and that GetUtil's MediaReader is the given reader. It should check that AutoRun reads 177 for the program and stays 145 for the tool, and that the data folder resolves under the test case dir. After End, PeekUtil must be null and the UI services no longer ours, and AutoRun must be back at 145. KeyChange must read 4 for the program and 0 for the tool, and the tool must have told nothing.